The help-project run still talks to the user through a message-callback interface: the library decides when to show an error box or an information line, and the desktop dialog has to buffer and replay those calls to get the order right. The wish is for the run to simply report its outcome, with each front end deciding how to tell the user. For the command line, nothing visible should change. A missing conversion is still reported on stderr and the command goes on to its summary. Other failures still end the command. The "projects written" line still appears unless --quiet is given, followed by the run's warnings.

Today RunConvertCommand builds the help project through a small CliHelpMessages class. It implements HelpProjectMessages by printing errors with PrintAnsi and printing information only when not quiet. It calls model.BuildHelpProject(messages, &helpWarnings) and uses the returned bool as helpOk. The bool form of RunHelpProject turned a Precondition error into ShowError plus false, rethrew anything else, and on success appended the warnings and sent kMsgProjectsWritten as information. Because the CLI prints the warnings only after the call returns, the user sees the completion line first and the warnings second.

With the callback interface and that overload going away, the model's BuildHelpProject takes a HelpProjectResult and throws on failure. I am moving the presentation into the command itself. I catch Error and check e.Parts().operation. If it is FileOperation::Precondition, I print it with PrintError and set helpOk to false. Anything else I rethrow, just as the old wrapper did, so the RunLock still unwinds normally. I could have kept a local shim implementing the old interface, but there is nothing left to implement it against, and an explicit try/catch states the policy where it applies. The GUI makes the same split with its own box.

On success, and when not quiet, I print kMsgProjectsWritten. Then I print help.Warnings and append them to the overall list, which keeps the old order of completion line before warnings. Only then does Compile run. Warnings are never printed after a refused precondition, which matches the old behaviour. One thing to confirm: helpOk is no longer assigned on success, so it must start out true where it is declared. The precondition message now goes through PrintError rather than raw PrintAnsi of e.what(), so its exact wording may differ slightly and needs a look. The file needs base/Error.h and helpproject/HelpTexts.h for the constant.

A test should pin down three things. First, running with the help project before any conversion reports the error on stderr and still reaches the summary. Second, with --quiet the completion line is gone while warnings remain. Third, a non-precondition failure propagates out of the command.